RunBatch and ReadNameList each carry their own copy of the same code for reading a whole file, or standard input when the name is "-". I want one shared reader so the two can't drift apart, and so a future option that takes a file or "-" can reuse it.

Today RunBatch opens JOBS itself, using stdin for "-" and otherwise fopen with "rbe". It reads in 16 KiB chunks, checks ferror, and closes only when it opened the file. It then prints "vellumex-cli: JOBS: strerror" on a failed open or "vellumex-cli: JOBS: read error" on a failed read, and returns kExitFailed. ReadNameList in the other file repeats the same loop almost word for word, but it reports through an error string of the form "NAME: reason" rather than printing.

I am lifting that loop into ReadWholeFile(name, text, error) in vx::cli, outside the anonymous namespace, and declaring it in the header. It returns the error string in the form ReadNameList already uses. That lets RunBatch print "vellumex-cli: " followed by the error, which keeps both of its messages the same text as before. A test should cover "-" from stdin, a missing file giving the strerror message and kExitFailed, and a file larger than one buffer being read in full.